Every tavrel subcommand handler is defined through the TAVREL_HANDLER macro, so none of the definitions shows its signature. Readers, grep and editor tooling cannot tell what a handler takes or where it is defined without expanding the macro in their heads. We want each handler (load, save, put, get and the rest) written as an ordinary function with its full signature visible, with no change in behaviour.

Right now each handler is introduced as TAVREL_HANDLER(TavrelLoad) { ... }. Judging by the bodies, the macro expands to a function that takes state, interp, objc and objv, and it probably returns int, since every body returns TCL_OK or TCL_ERROR. I'm going to replace each use with the explicit form: int TavrelLoad(TavInterpState *state, Tcl_Interp *interp, int objc, Tcl_Obj *const objv[]). The bodies stay as they are. The one-liners that forward to report_dimension, set_color or draw_ellipse get split over several lines so the long signature stays readable. I thought about keeping the macro and just documenting it. That still hides the parameter names the bodies depend on, and tags or search still miss the definitions, so spelling them out is better.

The risk is that the macro does more than I think. It might add linkage such as extern "C", a static qualifier, or a return type other than int. I need to read its definition and the header declarations before I rely on this. The new signature has to match the declared prototype exactly, including the const on objv, or the dispatch table will refuse it or bind to the wrong overload. This covers every handler file, not only this one (text, create, delete, width, height, resize, quality, the drawing ones and so on). Once no uses remain, the macro can probably be deleted from its header. A build plus the existing command tests should confirm that dispatch and argument errors behave as before, for example the wrong-args message from TavrelWrongArgs.